The install button and menu command in the viewer do nothing at present. Users looking at a component or short text want to install it from there, either by copying its file or by unpacking its archive into a destination directory. Today that is not possible from the main window.

SBInstallClick is an empty stub at the moment. It sits among the commands that are connected now and built in later steps, so the button and menu already reach it. The install dialog exists as its own class, TCInstDlg. Like the detail window and the options dialog, it should be created by main and handed to the window without being owned by it. So I add a SetInstallDialog setter and keep the dialog in a QPointer. That way a dialog that has been destroyed shows up as null, and the click then does nothing instead of crashing.

The work of finding the selected entry's file and caption, and of running the dialog, goes into a separate RunInstallCommand in InstallCommand.h. That keeps the window thin, the same way the print commands are kept apart. Tests can inject their own dialog with a scripted message box and drive it. They should pin down that a component file gets copied into a new directory named after it, after the create prompt, and that a short-text archive gets unpacked.